Writing a settings profile reads the existing file first, and that read is weak in two ways. It opens whatever the path names without checking it is a regular file, so a FIFO or device there could stall the write or never finish. When the read fails, the batch write returns false but records no reason, so a caller asking for the last write failure gets nothing that explains it. Profile reads should follow the same rules as the program's other file reads, and a failed read should report why.

Today ReadProfileFile opens the path with O_RDONLY | O_CLOEXEC and reads 8 KB chunks until end of file, retrying on EINTR. An open that fails with ENOENT or ENOTDIR counts as missing, and anything else counts as failed. Nothing checks the file type, so a FIFO blocks and a device may never reach end of file. ProfileWriteBatch treats a failed read as fatal, which is right because we must not replace what we could not read. But it returns false without setting the thread's last-failure text that LastWriteFailure exposes, so the reason is lost.

The other readers (ReplaceFileBytes, ReadFileBytes, the course layout loader) are moving onto a shared reader in platform/file_read.h that only accepts regular files and returns a ReadFailure reason. I will make ReadProfileFile a thin wrapper over ReadWholeTextFile. That keeps the existing three-way ReadStatus for its callers and adds an optional out-parameter for the reason. Keeping a private open/read loop would mean repeating the regular-file check here and drifting from the others. kNotFound maps to kMissing, and every other reason maps to kFailed. I still need to confirm that the shared reader reports ENOTDIR as kNotFound, as the old code treated it as missing. For the batch write I need a way to set the failure text from outside safe_file, so NoteWriteFailure goes there, and the batch write passes it ReadFailureText(why).

Tests should check three cases. A missing profile is still created by a batch write. A directory, FIFO or unreadable file at the path makes ProfileWriteBatch return false and leaves the path as it was. After that failure, LastWriteFailure holds the read reason rather than empty or stale text.